`--check` mixes two kinds of drift. One comes from the serial line's timing on replay. The other comes from taught durations that don't balance. Both give the same WARNING and exit status 3. So a program the teacher cannot improve by editing is reported as failing. A program that really is taught unevenly gets no advice on which row to fix or by how much, and no warning when it hits an end stop within the first pass.

The verdict should separate the two cases. The exit status should flag only programs the teacher must change. The report should follow the user's locale, Japanese included, because the teachers read it.

Today `--check` gives one line per drifting joint, for example "WARNING: elbow (A) at 2400 baud: drifts -0.50 deg every pass; repeated, it reaches its lower end stop…". It exits with 3 whenever anything drifts. A program whose taught up and down times match still gets that warning and that exit code. In that program the stop-all simply stops the elbow's up code 7th and its down code 8th, so down runs one stop code longer. At 2400 baud that is about 41.7 ms. The teacher reads this as "your program is wrong", but no edit to the file would fix it. The cause is that the check adds up a single net per joint without keeping track of where each millisecond came from.

I'll split each joint's net per pass into a taught part and a line part. The taught part comes from the durations the teacher wrote. The line part comes from the poll rounding and the stop-all order at the chosen baud rate. The new replay-balance code already does this split for the balance panel, so I'd rather have the check use it than keep its own constants for poll, byte sizes and stop order. If both views share one model, the terminal and the GUI cannot disagree.

The verdict then follows the taught part only. If the taught times balance, the check prints "The taught times balance: repeated, the arm comes back to its start pose." and exits 0. It may add a "REPEATED:" note with the line's drift and the pass where that reaches the end stop, and a "LINE:" note with the milliseconds per pass at that baud, saying that the precise replay removes them. If the taught times do not balance, it prints "CHANGE:" naming the joint, the direction, the difference in ms and degrees, and one row with its old and new duration. With seven elbow-up rows of 1150 and six down rows of 1350, that is 50.0 ms (0.75 deg), "change row 13 from 1350 to 1300 ms". It also prints "END STOP:" when the joint reaches a stop within the first pass, and it exits 3. The comes-home sentence must never appear together with exit 3. The texts belong in one translation context, ProgramCheck, with the joint's two directions as translatable words, so Japanese comes from the translation file rather than from separate code.

Edge cases to handle. A pauses-only program must still come home. A missing file must keep exit 1 with a message on stderr and nothing else. The end-stop test needs a small tolerance, so that a pass ending exactly on the stop counts as reaching it. The "with a speed of its own" case now exits 0, and its REPEATED line no longer names the baud.

The test has to control the language. LC_ALL, LC_MESSAGES and LANGUAGE all override LANG, so I remove all three from the child's environment and set LANG per row to "C" or "ja_JP.UTF-8". Each row then carries a list of expected fragments rather than one string, because a single run can print several lines. The row names change to match the new meaning: "the line alone drifts, at the rate given".

The test should pin down several things. It should check the exit status for each kind of program. It should check the exact English and Japanese texts for the balanced and the unbalanced program, including the row number and the suggested duration. And for every exit 3 it should check that neither language's comes-home sentence appears, so a program that needs changing is never reported as fine.